The Edit menu has no way to open a company's prices. Splits and dividends have their own window under Edit, but prices cannot be listed or edited there. Add a "Prices..." item to the Edit menu, right after "Splits and Dividends...", with no shortcut. It should open a Prices window for a company, and that window should refresh when the ledger changes. The help document should explain it under its menu name.

Today the Edit menu ends at item 6, "&Splits and Dividends...", bound to Ctrl+E. The main window test checks each item's caption and shortcut and treats mnuEditItem(7) as beyond the end, so it expects nullptr there. The new item sits in the menu definition table as entry 7, "&Prices...", with an empty shortcut. Most single letters under Ctrl are already used, so leaving it without one avoids a clash. Because of that, the test's expectations move. Its table gains a row for mnuEditItem(7) with caption "&Prices..." and an empty QKeySequence. The "beyond" probe moves from index 7 to 8, so the menu is pinned to exactly seven items and not left open-ended.

The window follows the same path as the events window, not a variant of it. WindowPort gets reloadPricesWindow, next to reloadEventsWindow. MDIMain gets showCompanyPrices, which works like showCompanyEvents, plus a PriceFlows member built like EventFlows. That keeps the prices logic in its own flow class and does not overload the events window with a second job. The menu wiring to showCompanyPrices, the flow itself and the window probably need a look in files beyond this test. The help test should also check for the text "Edit, Prices…", written with a real ellipsis character, beside the Splits and Dividends entry. This test file only needs the two adjustments above, so that the caption, the missing shortcut and the menu length are all fixed.